The comments above the data-driven test cases in the data-folder test, and in the other test files, have grown long. They restate in prose what each case's rows and checks already spell out: which leftovers go, what a first run does to a private folder, where the guard goes. That makes them slow to read, and they drift when a case changes. Each comment should shrink to a line or two that gives the rule the test pins down, and only that. The tests themselves must not change.

The comments over firstRun_data, needsDefaults_data, leftovers_data, guardFolder_data and outcomes_data run from two to six lines. leftovers_data is the worst. Its comment lists every kind of leftover: the staging folder beside or inside the folder, the new file of a save, a compaction's copy. It also covers the one-minute age rule and says links are not followed. The rows of the leftovers table already list those cases. The other test files have the same habit, in the command-line tests, the notice window tests and the settings dialog tests.

I keep in each comment only what a reader cannot get from the table: the rule and its exceptions. For leftovers that means only names the program itself uses go, a user's folder that looks like staging keeps its pictures, a staging folder younger than a minute may belong to another start, and no link is followed. For needsDefaults it means hidden entries alone do not make a folder the user's data. For guardFolder, the opening clause about where the guard goes and two starts never both running can go. I keep the point that another user may own the fallback folder and hold a lock there, and that the guard then goes where that user cannot reach and leaves their folder alone. For outcomes, one line saying another copy running and no guard at all are told apart. I could delete the comments entirely, but these tests encode rules that are not obvious, such as the one-minute grace and never filling over a user's folder. A short line keeps that intent findable.

The edge is accuracy. A shortened comment must not claim more or less than the rows check. So I keep "younger than a minute" exactly, and keep "a private one stays private" for firstRun. No code, data rows or assertions change. The only thing to confirm is that every file still builds and all tests still pass unchanged, since comments are the only edit.